The window's commands always go straight to the real file system, so tests and benchmarks can't run them against a file system that counts calls or fails on purpose. The rename, new-name refresh and tag commands should all work through one file system that can be swapped out.

Today Edit1Exit calls selvane::ExpandAll with only the naming rule and the table. rinemu1Click passes selvane::SystemFileOps() inline to RunRename. The tag commands do the same for WriteTag, and RemoveTag gets no file-operations argument at all. A test can't slip a counting or failing FileOps under any of them. I'm giving TForm1 a fileOps pointer that defaults to &SystemFileOps(). Each command dereferences that one member, so swapping it reroutes everything at once. A per-call parameter would instead ripple through the Qt slot signatures.

ExpandAll now takes *fileOps, which means its core signature changes too. RemoveTag needs the same treatment. Those changes live elsewhere and I'll need to check that they compile. Callers must keep the pointed-to object alive as long as the form uses it. A test should set fileOps to a counting implementation, run Edit1Exit and rinemu1Click, and check that every status or move call goes through it.